When the reader meets an Application Extension whose block size byte is 10, it keeps it as an unknown extension. Saving always writes it as an 11-byte block, though, so the output no longer matches the input. If the completed identifier spells a known one, such as "NETSCAPE2." followed by a 48-byte block, it reads back as that kind and fails or is misread. Such blocks should save in the form they were read, byte for byte, and read back as themselves.

When loadBody sees a size of 10, it stores an 11-byte identifier. The byte after the ten identifier bytes fills the last slot and is read again as the first sub-block's length. saveBody always writes 11 and the whole identifier, then saveData writes the sub-blocks with their own length bytes. That length byte therefore appears twice, once inside the identifier and once before the block. A reader of the new file sees a different identifier and a shifted sub-block stream. If that identifier is "NETSCAPE2.0", the block gets the loop kind's parsing, which may refuse it.

My fix is a virtual writesShortIdentifier, false by default, plus a readShortIdentifier flag set in loadBody. UnknownApplicationExtension overrides the virtual, and saveBody then writes 10 and all but the last identifier byte. The override returns true only if the block was read short, blocks is non-empty, and the first block's size equals identifier.back(). That keeps the overlap real: if the blocks were edited or emptied, it falls back to the 11-byte form. The test should check two inputs: the existing 10-byte case, and "NETSCAPE2." with a 48-byte block holding a would-be loop sub-block of length 2. The written bytes must contain the original extension unchanged, and the reread must still give an UnknownApplicationExtension.